The OSD page's on/off switch can be flipped before the device has reported whether its on-screen display is on. A flip made in that window goes to the device with a value the device never gave. The switch should stay unusable until the device's state has actually been read.

Today QOVAOSDView derives only from QOVADisplayBaseView. It asks for the OSD state each time it enters or leaves the window, and the controller answers through setOSDEnabled or setOSDFailed. Nothing ties whether the switch can be used to whether an answer has come back. The switch therefore shows a default state, and the user can flip it and send a change before the device has spoken. The other settings pages are being given the same rule through the shared QOVAReadGate base. The controller's readFailedToast now casts a page to that gate and calls setDeviceValuesRead(false, read). So I mix the gate into this view as well, rather than adding a private flag that the controller couldn't reach.

The OSD page has a single read, so I don't need a Read enum like the camera-tracking page has. Probably it is index 0. The implementation still needs a look. A successful setOSDEnabled should mark the value read and enable the switch. A failed read should keep it disabled. The enabled state of the ITSwitch should follow the gate. Tests should check three things: the switch is disabled on a fresh view, it is enabled after a state arrives, and it is disabled again after a read failure goes through the controller.